The test suites repeat small helpers. The plugin processor callback tests define their own bit-exact buffer comparison. The host-session test header defines another one that is byte for byte the same, under a different name. The benchmarks carry a full do-nothing juce::AudioProcessor subclass just so they have something to hang parameters on. When one of these copies changes, the others drift unless someone updates all of them by hand, and each file grows with boilerplate. I want one shared definition of each helper that every suite uses, and no change in what any test checks.

Right now the callback tests have a file-local `identical` that returns false when the channel or sample counts differ. Otherwise it memcmps each channel's read pointer over the full sample count. That means it compares bit patterns, not float values, so -0.0 and 0.0 differ and two identical NaNs compare equal. The host-session test header has an inline `sameSamples` with exactly the same body. The benchmark file declares `BenchProcessor`, a stub processor with empty overrides whose only job is to be passed to `brackwen::Parameters`. None of these copies has anything specific to its caller, so the duplication is accidental.

I'll move the comparison into a shared header that both suites include, under `zarnak::test::sameSamples`. That keeps the name the host-session tests already use, and the namespace avoids clashing with anything else. The stub processor goes into a shared header as `zarnak::test::TestProcessor`, and the benchmark `Fixture` holds that instead. I'm keeping the comparison byte-wise rather than tolerance-based. These tests assert that bypass leaves the input untouched, and that a block matches what a freshly prepared processor gives, so exactness is the point. A looser check would quietly weaken them. It would also be tempting to fold the helper into the parameter fixture header or into the host-session header. But the callback tests don't otherwise need host-session machinery, so a small standalone header is cleaner.

For the call sites, every `identical (a, b)` in the callback tests becomes `zarnak::test::sameSamples (a, b)`, with the arguments in the same order. The host-session header includes the new header and drops its inline copy. Any unqualified `sameSamples` calls in code that includes it will probably need a using-declaration or qualification, depending on whether that code sits inside `zarnak::test`. I still need to check that. I should also confirm that `<cstring>` comes in through the shared header now that the local definitions using `std::memcmp` are gone. And the shared `TestProcessor` has to keep `using juce::AudioProcessor::processBlock` and the same trivial overrides, so the benchmarks build and behave as before.

No new behaviour is introduced, so the existing tests are the check. The first-block-without-prepare test, the normal/bypassed/bypassed/normal sequence and the change-while-bypassed test should all still pass against the shared comparison. The host-session suite and the benchmarks should compile and run unchanged. If the shared helper ever became tolerant, the bypass "untouched" assertion is the one that would stop meaning anything.